Calling `LimpiarPostulante` or `PróximoID` from code that already has a transaction open on the dictionary does not work as it should. Each of them always opens and commits its own transaction, so it cannot simply join a larger unit of work. When they are called inside a caller's transaction, their reads, deletes and ID increments should become part of that transaction. That way the caller's rollback or commit covers everything. When no transaction is open, they should keep behaving as they do now.

Right now both `LimpiarPostulante` and `PróximoID` build a `Transaccion` on `*this` without any condition and call `confirmar()` at the end. That is fine when they run alone. But a caller that already has a transaction open, for example while creating a postulante and getting its new ID in one unit, ends up with a nested transaction. Depending on how `Transaccion` handles that, it probably either fails or commits early, before the caller is ready. What I want is for the caller's transaction to own the whole unit. A failed increment in `PróximoID` should then undo the caller's earlier work too, and that rollback is the behaviour I'm after.

The object already has an `enTransacción()` check, so I'll hold the guard in a `std::optional<Transaccion>` and only emplace it when no transaction is active. At the end I'll call `confirmar()` only if the guard exists. This keeps the RAII rollback in the standalone case, which I prefer over separate code paths or an extra parameter. The exceptions (`ErrorAlmacen` when the postulante already exists, and the check against the `int32_t` maximum in `PróximoID`) still propagate the same way. I need to add `<optional>`. Tests should check three things. A standalone call still commits. A call inside an outer transaction commits nothing until the outer transaction commits. An outer rollback undoes both the ID increment and the deleted detail rows. Other helpers that build `Transaccion` unconditionally probably need the same treatment, and I should check them.